ClassRegistry exposes a public AppliedOrder() method that only the registration-order tests use. No production code needs the order in which registrations were applied, so the class's public interface is wider than its real callers require. I want that accessor taken out of the public interface, while the tests can still check the application order exactly as they do today.

Right now ClassRegistry::AppliedOrder() takes the mutex, calls ApplyLocked() so anything still queued is applied, and returns a copy of applied_. Only the registration-order tests call it. One test checks that the application's own units come out as server module, then main module, then main form. The other checks that every permutation of arrival order is applied in the same order. Keeping this in the public interface suggests it is a supported query when it is really a test hook.

I'll remove the public method and declare a friend struct ClassRegistryTestPeer inside the class. The peer lives in a header under the tests tree and has a static AppliedOrder(registry). It should do what the method does now: lock, apply, and return applied_. The lock and the apply-first step matter because the first test reads the global web::Registry() after static initialisation and may still have queued registrations. Both call sites in the registration-order test switch over to the peer, and their expected orders stay as they are. Nothing else should need to change, though it is worth grepping for any other callers of AppliedOrder.